Pictures stretched over a window or a scene object are often made at a fixed square size that does not match how large they appear in the usual 1024 x 768 window. Art can then show smaller than it was drawn, or come out blurred. The wanted result: art for a given area in GUI units is made at the pixel size that window shows it at, held inside a power-of-two picture, and applied with matching texture coordinates. This should work the same way for window shapes, skin bodies and cafe objects.

Right now the window-shape code has a local WindowArt helper that turns GUI units into pixels using kWindowPixelsPerUnit, capped at kWindowPictureSide. The callers then divide by that fixed 512 side to get texture coordinates. The cafe catalogue doesn't size anything to the window. It calls SvgPicture at Side(rect) and maps the whole quad. To do the same job there, I would have to copy the sizing logic again. So I'm moving it into the recipes header as ArtAtWindowSize(width, height, maxSide). It returns the art size, the smallest power-of-two picture that holds it (std::bit_ceil), and u and v as the art's share of each side. The picture can then be narrower than maxSide instead of always square.

Each axis is clamped to 1 at the bottom, so a zero-width area still gets a valid picture instead of a zero-size one. The cafe calls pass the rasteriser's kMaxSide as the limit. I'm also rewording the SvgPicturePart comment: the area outside the art repeats the art's edges rather than being left clear. Tests should check that a 784 x 48 area gives art 1003 x 61 inside a 1024 x 64 picture, that the maxSide cap holds, that sides already a power of two stay as they are, and that the one-pixel floor works.